The data set can filter and locate rows in memory, but it has no way to reorder the rows it already holds. Today the only way to get a different order is to ask the server again with a new ORDER BY. That costs a round trip and loses the user's place in the list. Callers should be able to sort the fetched rows by one or more fields separated by ";", ascending or descending, and the row the user was on should stay current. Empty values should come first, numbers should sort by value, and text should sort by character code. The order should last until the next open or refresh.

Right now m_rows is kept in fetch order. m_view maps view positions to storage indices, and rebuildView rebuilds that map when the filter changes. Sorting therefore has to reorder m_rows itself and then rebuild the view, so that filtering still applies on top. Sorting only m_view would be lighter, but the next rebuildView would throw the order away. Physically reordering storage is what lets the sort survive until the next open or refresh. I will require active browse mode, like the other navigation operations, and reuse fieldList to parse the ";" list.

The comparator treats null values as smaller than everything else. It compares values by number when both sides are numeric types, and by QString::compare otherwise. I use std::stable_sort over an index vector so that rows with equal keys keep their relative order, and descending simply flips the sign of the comparison. While moving rows into their new places I record a newPos mapping from old index to new index. With it I can remember the current row's storage index, translate it, and find its new view position, falling back to row 0 if needed. The awkward part is m_deleted: those entries hold storagePos values that no longer mean anything after a reorder. I can only clamp them to the row count so they stay in range. Restoring a deleted row after a sort will probably put it somewhere arbitrary, and I should look at whether that matters. Afterwards I call resetNotify and emit currentRowChanged unless the data set is disabled.

The header needs a declaration with descending defaulting to false, plus a comment describing the ordering rules. The tests should check that a descending numeric sort puts the right codes at positions 0 and 2 and that the current row follows its record. They should check that a two-field sort breaks ties on the second key, and that sorting back by fID restores the earlier current position.